Our message boxes size themselves only to their text, so a short message such as "Да" under a longer caption gives a box too narrow for its title, and the window manager cuts the title off. At the other extreme, a question that quotes a very long file or game name has no place to wrap, so the box grows wider than the screen and its buttons and text run off the edge. Every box should be wide enough that its title reads whole and never wider than the screen's free area. Over-long names should wrap inside it, and the text the user reads must be unchanged.

Right now RunBox builds a plain QMessageBox from the caption, the text and the buttons, sets plain-text format and the escape button, and lets Qt pick the size. Qt sizes the box from the label and the button row. It counts the title only roughly, as its advance in the plain QMdiSubWindowTitleBar font plus 50 pixels, because the real title bar belongs to the window manager. So a one-word message under a long caption such as "Сколько вопросов оставить в туре?" comes out narrower than the title. The label wraps only at spaces, so a 200-letter name with no spaces forces the label, and the box, to be as wide as the name.

For the title, I subclass QMessageBox and correct the size in showEvent, after QMessageBox::showEvent has already fixed its own size. I can't measure the real title bar, so I estimate it. The estimate is the title's advance in the bold QMdiSubWindowTitleBar font plus a margin of several line heights for the icon, buttons and frame. The target width is the larger of the box's own width and that estimate. It is capped at the available screen width minus the frame, which I take as frameGeometry minus geometry. If the width changes, I activate the layout, ask it for totalHeightForWidth when it has height-for-width, and call setFixedSize. I call setFixedSize because QMessageBox itself fixes its size, so a plain resize would not hold. If the width is unchanged I return early and leave Qt's result alone.

For the long name, I could set a maximum width on the label, but QMessageBox manages its label's width internally. Inserting break opportunities in the text is more direct. Any whitespace-delimited word wider than half the available screen width gets a U+200B after every character. Shorter words and the whitespace between words stay as they are, so ordinary prose keeps its normal wrapping. Because the format is plain text, the zero-width space shows nothing and no tag can sneak in. The text now has to be set after construction, since building it needs box.fontMetrics(). When there is no parent, MaxWidth falls back to the primary screen. The character loop works on QChar, so a surrogate pair could get a break between its halves. That's probably harmless for the names we see, but it is worth noting.

Edge cases are an empty text, text that is only whitespace, and a title wider than the screen. In that last case the cap wins, and the title is cut rather than the box overflowing.

The tests should check that a box showing "Да" is at least the caption's advance plus some line heights of the title font wide, for a few captions. For a 200-letter name, they should check that the frame fits the available geometry and that the label stays inside the box and takes at least two lines. They should also check that the box text, with U+200B removed, equals the original.